A framed label whose picture is wider than the largest texture the OpenGL driver accepts does not show properly in the 3D view; a very long line of text is the usual way to hit this. Such a label should still appear, with its light frame and dark letters across the view like any shorter label, whatever the driver's limit. It should not silently drop because of a driver-specific size cap.

A label's picture is uploaded as a single texture, so once its width passes the driver's maximum texture size the upload probably fails and nothing usable is drawn. The limit varies between drivers, so a fixed text length cannot pin the case down. The test has to ask the renderer for the limit the current context reports. That needs a first frame so the context exists, and the scene renderer header in the label tests. I then build a text of at least 1,400 'W's, or more if limit / 6 demands it, and assert that the label's first picture really is wider than the limit before judging the frame.

For the fix I prefer cutting an oversized picture into pieces that each fit the limit over shrinking it. Shrinking a line this long would blur the letters away. The test grabs the view without axes and looks at a band about 41 rows tall around the label's projected position. It expects more than four light pixels per column of width and more than one ink pixel per column. That catches a missing label, a missing frame and a blank stretch where a piece failed to draw.